When someone types a name into the folder picker's edit box that no folder can have (for example "a*b") and presses OK, the picker closes anyway. The error only appears after the dialog is gone, and the person has to open the picker again to fix one character. Under Wine the dialog never asks for the text to be checked and returns the tree's selection whatever the box says. Pressing OK on an unusable name should leave the picker open with the system's reason shown, the same way on Windows and on Wine.

Today the subclass on the picker's dialog only records the box's text when OK is pressed, in `box_at_ok_`. The dialog then closes. Afterwards `Browse` returns `validated_ || TakeChosen(path)`. `TakeChosen` compares the recorded text with `box_text_`, which is what `ShowInBox` last put there. If they differ, it first tries `ExistingTypedFolder`. Failing that, it runs `ValidateTyped` on the text and shows the error through `ShowError(owner_, …)` only after the dialog has gone. A refused name therefore costs the person the whole dialog. All of this exists because Wine's dialog never calls back to have the text validated.

The better place to check is the OK command itself, since the subclass already sees it first. There I can read the box, run `ValidateTyped`, and on failure call `ShowError` with the dialog as owner. I then return 0 instead of passing the command to `DefSubclassProc`, so the dialog stays open on both platforms. A passing text goes on to the default handling as before. After that, `Browse` only needs to take the dialog's chosen folder when `validated_` was not set; I expect that flag to be set on the success path, but that still needs a check. `TakeChosen`, `ExistingTypedFolder`, `box_at_ok_`, `box_text_` and the `<optional>` include all go away, and `ShowInBox` goes back to simply setting and selecting the text.

That only works if `ValidateTyped` reads a typed name the way Windows does. Right now it resolves relative names under `root_parent_` when there is one and otherwise falls back to the current directory, and it treats an empty box as the current directory. I want one base instead: `root_parent_` when `RootParent()` finds it, since the box then shows names relative to the Start menu folder, and otherwise the tree's selection. An empty box names that base itself, and only with no base at all does the current directory remain the fallback. This covers what `ExistingTypedFolder` did for existing folders. It also means the box's initial text, which is probably an absolute path, goes through the same check and needs no special case.

Because `selection_` now feeds validation, it must not go stale. When a selection notice carries no path, it should become empty rather than keep the previous folder.

I can also drop `person_selected_`. It only stopped a later return to the picker's own folder from being mistaken for the picker's own notice. Clearing `own_selection_` as soon as the dialog is ready and a different folder is selected gives the same result. The `own` test then no longer needs the extra flag.

The UI test should pin the new behaviour. It types "a*b" and presses OK, then expects a separate message box whose text is the system text for `ERROR_BAD_PATHNAME`. After answering that box the picker window must still exist. The existing part of the test, typing "Extra" below the selected default folder, must still put that full path on the folder page. A case for an empty box naming the selection would also be worth having.